Some callers need to percent-encode a single form value, for example to put it into a query string. Today the form-urlencoding rules live only inside the code that builds a whole form body. That forces callers to duplicate the escaping or build fake bodies. The standalone encoding should produce exactly the same output as the body encoding.

Right now EncodeFormBody walks each field and escapes the value inline. ASCII letters and digits pass through unchanged, a space becomes '+', and every other byte becomes '%' followed by two uppercase hex digits from a static table. None of this is reachable by anything else. Any caller that needs one encoded value would have to copy the loop, and two copies of encoding rules tend to drift. So I'm pulling the per-value escaping out into its own function that takes a std::string_view and returns the encoded string. EncodeFormBody then calls it for each value and keeps its own name, '=', value and trailing '&' layout exactly as it is today. I'm keeping the iteration over unsigned char so bytes at 0x80 and above still split correctly into high and low nibbles.

A test should cover the standalone function on its own: an empty string, alphanumerics passing through, spaces becoming '+', a reserved character such as '&', and a high non-ASCII byte. Another test should confirm EncodeFormBody output is unchanged, trailing '&' included. The new function also needs a declaration in the header.